The dictionary builder accepts only a plain word list such as /usr/share/dict/french. That list lacks words the game should accept, such as QI and conjugated forms like CHANTASSIONS. It also holds entries the game should refuse, such as KG, ST, BD and ANTI. The default dictionary should also draw on the French Hunspell dictionary, filtered by the game's rules, and come with a report of what was kept. There should be a way to ask why any one word is in or out. A source that would silently lose words, such as a UTF-16 or Latin-1 file or a list with no usable words, must not replace a good dictionary unless the user forces it.

Today main parses one or two positional arguments, SOURCE (defaulting to /usr/share/dict/french) and TARGET. It calls dictionary::buildDictionary(source, target) and prints the error or the per-file counts. There is no other input, no way to inspect a single word, and no way to override a refusal. Building from the word list alone gives the gaps and false entries the new default-dictionary checks expect: QI and CHANTASSIONS must exist, while KG, ST, BD and ANTI must not.

The expansion of Hunspell forms and the category rules belong in a separate DefaultDictionary module, which the new tests include alongside AffixExpander and GameRules. The command line only wires them together. I'll add four options. --hunspell DIC names the .dic, with its .aff beside it. --explain MOT prints which source holds the word, under which category, and which rule keeps or drops it. --report FICHIER sets where the report goes. --force builds anyway. With --hunspell, I call buildDefaultWords with a DefaultSources of the list, the .dic and force. If its result has a warning I print it, and if it is not ok I fail with "rien n'est remplacé". Otherwise the word set goes to buildFromWords with the target and force. I prefer this to teaching buildDictionary about Hunspell, because the plain-list path stays exactly what it was apart from the new force argument and warning.

Explain mode takes at most one positional argument, the word list, and no target. So the argument check becomes: the maximum is 1 when explaining and 2 otherwise, and an empty argument list is an error only when not explaining. The source is the first argument only when the count matches that mode's full count; otherwise it falls back to kDefaultWordList. For explain I default the Hunspell path to kDefaultHunspell, /usr/share/hunspell/fr.dic, so that "--explain KG" works on a bare system. The help text names both defaults. If explainWord returns empty text, I report the error it filled in.

The report is written only after a successful build, through writeFileAtomically, so a failed run leaves neither a new folder nor a stray report. Its default path is dictionary-report.txt in the directory that holds the target folder, taken from QFileInfo(target).absolutePath(). A failed report write still returns 1, although the folder has already been replaced. I'll accept that, since the words themselves are in place. A small fail() helper keeps every error message in the same "build-dictionary : erreur :" form and returns 1. Bad usage still returns 2.

On the plain path, buildDictionary now takes force and may carry a warning, which I print to stderr as "attention :". The refusals themselves live in the writer. The builder test expects exit code 1 and messages containing "UTF-16", "2 ligne(s)", "lignes 3)" or "aucun mot", with the existing Dll and every other file under the root byte-for-byte unchanged. With --force it expects exit 0 and "Total : N mots" counting only the readable words. I still need to check that the writer's messages match these fragments exactly.

The tests should pin down several things. Refusal must leave the prior build intact, and forcing must keep the readable lines. A small synthetic Hunspell pair should exercise expansion: conjugations, plurals, unit prefixes blocked by KEEPCASE or NEEDAFFIX, proper nouns, compounds, vowelless interjections and pfx or loc pieces. Tests should also cover the kept-word set, the report contents, and explain output for each category. Finally, they should run the command line end to end, checking that explain accepts zero or one positional argument and that the report lands beside the Dll folder.